A mirror job that is pending still reports "started_at":"0001-01-01T00:00:00Z" in its JSON progress, and clients have to know to ignore that zero date. A running job should show when it really started. A job that has not started should carry no start time at all.

Right now progressJSON always writes started_at from Progress.StartedAt. That field stays zero until the mirror run sends its first progress report. The first report only comes once the source has been enumerated, so a job that is already running can still show the zero date for a while. A pending job always shows it. So there are two things to fix. The JSON should leave started_at out when the value is zero, and not send a sentinel date. And runJob should set StartedAt from now_() at the point where it marks the job "running". When the run's first report arrives, it brings the run's own start time, a moment later, and that value replaces this one. I set the date at the state change rather than waiting for the run to report it. That way "running" and a start time always show up together.

The jobJSON comment should say that started_at appears only once the job has started. For tests, the JSON test for the pending job needs to expect no started_at key at all. The running-job test should check, while the job is held in images, that StartedAt is no longer zero.